The thread-blocking chat server takes every incoming connection and gives each one its own worker, with no upper bound. A burst of clients that connect and then say nothing, or peers that stop reading while we send, can tie up threads and descriptors until the server stops serving real users. I want a cap on live workers per listener. At the cap, new connections should wait in the listen queue. A connection that has sent nothing for a grace time should give way to a newcomer, oldest first. A send that makes no progress should time out. Expose the cap and grace time as `--max-workers` and `--idle-grace-ms`.

Today AcceptOne calls accept4 whenever the listening socket is readable. In stThreadBlocking mode it then hands the connection to ObtainWorker, which takes an idle worker or builds a new one through OnGetThread. Nothing counts live workers, so the number of threads grows with the number of connections. Nothing tells a connection that has sent data from one that has sent nothing. A worker blocked in a send on a peer that never reads stays blocked for as long as that peer holds the connection.

The fix has to live in the accept thread, because that is where a worker gets committed. Before calling accept4, the accept thread waits in WaitForRoom until there is an idle worker or the live count is below MaxWorkers. Waiting before accept leaves new connections in the kernel's listen queue. That is better than accepting and closing at once, which would turn normal load spikes into refused clients. The wait is a condition_variable_any on ListGuard, since the worker lists it checks are already guarded by that lock. While waiting, it may cut the oldest connection that has been silent for IdleGraceMs. To make that cheap, every accepted connection goes onto a SilentList in accept order. It leaves that list on its first received data: NoteReceived flips an atomic Heard flag, so MarkHeard takes the lock only once per connection. I prefer this to per-worker read timeouts. A timeout would also drop slow but legitimate clients when there is no pressure, and the grace time only matters at the cap.

Several edge cases need handling. The close sequence must not hang on a waiting accept thread. CloseSocketHandle therefore calls StopAccepting before the shutdown, and Open sets Accepting under the lock before starting the acceptor. After a cut, the cut connection's worker has not made room yet, so CutPending stops the accept thread from cutting a second victim for the same slot. LastCut is probably there to pace cuts as well. ReleaseConnection must call RoomMade when a worker goes idle, and a worker that ends must signal too, so the wait wakes. The send timeout is set right after accept. If setting it fails, the connection is deleted, because one without the limit could hold a worker forever.

ObtainWorker's failure path needs care now that ownership is tracked. An OnGetThread handler that raised after building a worker may already have handed the connection over. A Taken flag, set in AssignConnection, records that. A worker still in NotStarted for that connection is removed and dropped with it. Only a connection nobody took is deleted directly, which avoids a double delete.

Other places have to change with it. TServerSocket gains SetLimits, allowed while loading or while Active is false, since the accept thread reads Bounds without the lock. The form's constructor takes limits and applies them before the server type and Active. main parses the two options (with "=" or a separate value, rejecting bad numbers) and raises the descriptor soft limit to the hard limit. Otherwise accept would run out of descriptors at the default 1024, well before a cap of 4096.

Tests should pin down several behaviours. With a small MaxWorkers, an extra connection is not served until a worker frees up. At the cap, a connection silent past the grace time is cut oldest first, while one that has sent data is kept. Closing the listener while the accept thread waits for room returns promptly. SilentCount falls as connections send their first bytes. A handler that raises after creating a worker neither leaks nor double-frees the connection.